When the program lives in a folder whose name has characters the ANSI code page lacks, its own folder path is converted by best fit (for example "Ωprog" becomes "Oprog"). Settings are then loaded from and saved to the wrong folder, possibly a stranger's. The folder must be spelt so it names the real folder.

CheckEnvironment takes the module file name from platform::CurrentSystem().ModuleFileNameW() and narrows it with console::AnsiFromWide. It then runs FExpand and FSplit on the result to get the folder that settings are read from and written to. AnsiFromWide substitutes best-fit characters, so a folder name beyond the code page can turn into the name of a different, existing folder sitting beside it. Nothing flags the change.

I'll use console::SystemPathFromWide instead. It tries an exact conversion first, then the short (8.3) form, which names the same file. If neither fits, it leaves "?" in the name, which matches no file. That is better than a plausible wrong path. I ignore its return value here: when it fails, "program" still holds a spelling that names no file, and the existing empty check still guards the split. The same narrowing happens for command-line arguments, ModuleFolder, and shell display names, so those need the same treatment. A test should pin down that a path containing Ω resolves to the short form or a "?" form and never to the decoy "Oprog" folder.